Saving order state sometimes gives up on the file lock for no real reason. If a signal interrupts the wait while another process holds the lock, the save is abandoned at once instead of retrying within the usual short timeout. The object also keeps an "unreadable save file" flag from load time that the save path no longer needs, which is stale state to maintain. Saves should survive interrupted lock waits, and the unused bookkeeping should go.

In SaveStateLock, the loop retries a non-blocking flock with LOCK_EX | LOCK_NB until a two-second deadline. It only keeps waiting while errno is EWOULDBLOCK. Any other errno, EINTR included, closes the descriptor, sets fd_ to -1 and returns, so that save is lost. An interrupted call is no sign that the lock is unavailable, so I will count EINTR as busy, like EWOULDBLOCK. The deadline still caps the total wait. I also want to include <cerrno> explicitly, since the code uses errno and EINTR and should not rely on it arriving through another header.

The saveStateUnreadable member is set by loadSaveState from readSaveStateFile and cleared after a successful replace. But saveState already works out its own local unreadable value and passes it as keepOldAside. The member's own comment describes a save that "still finds" the file unreadable, so the decision probably rests on the file's state at save time. A copy cached at load time can only drift, so I will drop the field from the class, call readSaveStateFile in loadSaveState without keeping its result, and return replaceSaveStateFile's result directly. Before I delete the field I need to check that nothing else reads it. Tests should pin down two things. First, a lock wait that keeps hitting EINTR retries until the deadline. Second, an unreadable file is still set aside, not overwritten, based only on what the save itself finds.